The rainbow bar misbehaves when a stripe's share is undefined (NaN). That share goes through a float-to-int conversion whose result is undefined. An undefined share should draw nothing, exactly like a negative one, and the other stripes should paint normally. Stripes must never paint over the border.

PaintStripes rounds height × share with std::nearbyint, then passes the result through std::clamp before casting to int. Clamp passes NaN through unchanged, because both comparisons are false. The cast then converts NaN to int, which is undefined. When the inner rect is empty or inverted, height can be zero or negative, which is why the code needs the max(height, 0) guard. I'll return early when inner.isEmpty(), so that guard goes away.

Inside the loop, one test, !(rows > 0.0), covers zero, negative and NaN shares at once. It is cleaner than adding an isnan check beside the clamp. The upper bound is still min(rows, inner.height()). Running past the bottom across several stripes is already handled by the clip rect, so the comment should say that instead of "nearest of nothing or the whole bar". Tests should cover a NaN share followed by a 0.5 share. They should also cover two 0.75 shares, where the second stripe overflows, stays inside at (2, 234) and leaves rows 235–236 free of its colour.